In the exchange log window, the Request and Reply frame columns are supposed to show every hex frame whole. Today a newly arrived frame can still show up cut off, with its last digit elided, especially when its hex digits are wide or its row has just scrolled into view. Frames should be complete from the moment their row appears, with the columns widening to fit and the window scrolling sideways if needed. Only the Meaning column may be elided, and hovering over it shows the full text. Frames matter for diagnosis, so a missing digit is misleading.

Today the constructor sets the Request and Reply sections to QHeaderView::ResizeToContents and turns elision off for the whole view with setTextElideMode(Qt::ElideNone). Meaning stretches, and RoundTrip, Time and Checksum have fixed widths. The rowsInserted handler only scrolls to the bottom while followNewest_ is set. The intent was that frame columns grow with the longest frame, but the header's resize-to-contents measures lazily and only looks at rows in view. So the width can lag behind a freshly appended row or miss a wide row that is off screen.

The header also sizes the column from the item's size hint, which has no room for the grid line. A frame whose digits are wide, such as a run of 0xDB bytes, can then lose its last digit. With ElideNone the text is clipped instead. Elision being off everywhere also means a long Meaning gets cut with no ellipsis.

I'll measure explicitly instead. A new member fitFrames(first, last) walks the given rows for the Request and Reply columns and takes sizeHintForIndex(...).width() for each. It adds one space's horizontal advance from the view's font metrics as slack to cover the grid line. The column only grows when the maximum exceeds its current width, and it never shrinks. The rowsInserted lambda now takes the first and last arguments, calls fitFrames on them, and then keeps the follow-newest scroll. The constructor also calls fitFrames(0, rowCount()-1) so rows that already exist are covered. If the model is empty, that range is empty and nothing changes. I'm dropping ResizeToContents for those sections so the header doesn't fight the explicit widths, and I'm switching the view to Qt::ElideRight so Meaning elides visibly. The frame columns are always wide enough, so they never elide. The source file needs an extra include for std::max, and the class header has to declare fitFrames.

One edge case is the model reset handler, which only resets followNewest_. Column widths stay as they are after a reset, which is acceptable because they only ever need to be large enough. Measuring per row costs one size hint per new row per column, which is cheap for append-only logging.

The test should append a record with a 19-byte request and a 26-byte reply, all 0xDB, so the hex digits are wide. For both frame columns of the newest row it should check that the column width minus the grid line and the style's focus-frame margins is at least the ceiling of the text's QFontMetricsF advance. It should also check that the tooltip still equals the full frame. Using the style's margin rather than a magic number keeps the test honest across styles.